The raw-to-RGB tests check the green and colour interpolation stages only on small, hand-picked neighbourhoods. Nothing checks what the two stages produce together across a whole frame. I want a test that runs both stages over an entire uniform-colour mosaic and confirms that every pixel comes back as the exact original values. Otherwise a regression at borders or at particular sites could go unnoticed.

The existing RawToRgbColour tests call ColourPixel at one position with a constructed neighbourhood, then assert a single plane value. DiagonalFollowsTheFlatterDiagonal is one example. That pins the arithmetic but not how the passes compose. The real pipeline first runs GreenPixel over every pixel and only then runs ColourPixel, which reads the green plane the first pass filled in. MirrorIndices handles the image edges, and no current test covers it. I'll build a frame after the levels stage with Site(1, r, c): 200 where the site is 1, 50 where it is -1, and 100 at green. I'll run the two full-frame loops in that order, recomputing MirrorIndices for every pixel, and then count the pixels where g_planeA, g_planeG or g_planeC differs from 200, 100 or 50.

A flat scene is the right probe. Any gradient- or difference-based interpolator should reproduce it exactly, truncation included, because every difference is zero. So any nonzero count points at indexing, mirroring or stage ordering, not at rounding. Counting mismatches into one EXPECT_EQ(bad, 0) keeps the output to a single line instead of thousands of failures. Running GreenPixel fully before ColourPixel is essential. Interleaving the two would read green values that have not been written yet.